The signal end-to-end tests try to stop the child they start from dumping core when it gets SIGQUIT, but they set that limit after the child is already running. That can race with the child's own startup. Core dumps should be off before the program starts.

Today the backup signal fixture builds the LoggedChild first. Only then does it call prlimit on the child's pid to set RLIMIT_CORE to {0, 0}, so that SIGQUIT's default action leaves no core behind. By that point the child is already running. A sanitizer runtime may be setting its own core limit as the program starts, so my lowering can race with it. Setting both soft and hard to 0 also takes away the runtime's room to adjust the soft limit. I will use a scoped guard from the shared scoped_env support header instead. The guard lowers only the soft RLIMIT_CORE in the test process and keeps the hard limit, and it puts the old limit back when it goes out of scope. The child inherits the lowered limit because it is started inside that scope.

In this fixture the guard is declared just before the make_unique of LoggedChild and lives until the return, which covers the start. The EXPECT on prlimit goes away, since the guard does not report failure. The usage-cost ledger test needs the same change. There I wrap the start in a lambda so the limit is restored right away, and the child becomes a unique_ptr. The tests should still show that the child dies from SIGQUIT and that no core file appears.